The launcher never offers updates. Its app state is built with an update manager that knows nothing about update channels and only reports the current version. Users should be able to receive and install updates through the plugin-provided channels. Installing an update must first drain in-flight operations the same way a shutdown does.

Right now set_up_application builds AppState with a NoChannelUpdates constructed from context.version_text(). That object can only report the running version, so no update path ever reaches the state. I want to swap in the real manager, built by application_update_manager from context.plugins, context.version and a pointer to the handle, which lives in the update_commands header. The handle pointer probably lets the manager drive the application during installation. I still need to check that AppState accepts whatever type that function returns.

An install has to quiesce work first, and the shutdown path already does this through the drain targets. I'll set state->drain_operations to a lambda that calls drain_operations(*state, *targets). The pointers come from the unique_ptrs held by the Application, so they stay valid as long as it does. The assignment has to come after pending::drain_targets runs. I'll reuse the shutdown's drain rather than write a separate one, so the two can't drift apart. A test should check that triggering an update drains the same pending targets that a shutdown drains.